Passing `unpackb` a non-contiguous buffer, such as `memoryview(b)[::2]`, fails today with a BufferError, even though msgpack accepts any bytes-like object. `unpackb` should decode such input the way msgpack does and give the same result as decoding the equivalent contiguous bytes. Objects that do not support the buffer protocol at all should still be rejected with the error they raise now.

Right now `unpackb` asks for the argument's buffer with `PyObject_GetBuffer(..., PyBUF_SIMPLE)` and returns nullptr on any failure. A strided memoryview cannot offer a simple contiguous view, so the request raises BufferError and the call ends there. Requesting a strided view myself would mean walking strides in the decoder, which reads a single `Bytes` span. The simpler path is to fall back only when the request fails with BufferError and the object does pass `PyObject_CheckBuffer`. In that case I clear the error, build a contiguous copy with `PyBytes_FromObject`, and take the view from that copy. I hold the copy in a `py::PyRef` so it outlives the view while the hooks run. Any other failure, including objects with no buffer support at all, still propagates unchanged, and so does a failure while making the copy.

The existing release of `view` probably covers both paths, since each ends with a view acquired from some object, but that still needs a look. Contiguous input keeps the no-copy path. Tests should check that decoding `memoryview(packed)[::1]` and a real strided slice gives the same result as decoding the bytes directly. They should also check that a non-buffer object like an int still raises TypeError.